Connecting a medium can trust stale cached results. The kept index and the kept probe answer for a file are reused whenever its size and modification time match, so a file replaced by different bytes with the same size and time, through a time-keeping copy, `touch -r`, or a rename over it, keeps its old answers. A short recording behind a damaged head can also go unfound, and a folder sitting where a cache file belongs breaks caching. Connects should answer exactly as one from an empty cache would, and should still not reopen unchanged files.

Today a cached index is keyed on the backup file's size and its modification time in nanoseconds. `IndexCache::Load` takes these as separate numbers, and `Store` takes the time alone. `FileSource` keeps `size_` and `mtimeNs_`, and `CacheTables::Rescan` rebuilds a channel only if both still match. The kept probe answer for other files on the medium uses the same pair. The connect test even states the old behaviour as intended: the bytes of a backup file copied over `player.bin`, with its time put back, leave the kept "not a backup file" answer standing, so the file is not listed until its time changes.

Size and mtime are both under the user's control, so they cannot prove a file is unchanged. Its status-change time is different. Writing the file or setting its times with utimensat updates ctime, and a file moved over another carries a ctime from when it was written. I want to bundle size, mtime and ctime into one `FileStamp` built from a `struct stat` by `FileStamp::Of`. The cache, `FileSource` and `CacheTables` then compare stamps with a single equality instead of separate fields, and no check can end up comparing one field and forgetting another. Hashing the contents would be more thorough, but it would mean reading every file on each connect, and the point of the cache is that a second connect opens nothing.

The probe also needs work. Besides the clean head, it currently samples `kProbeSample` (64 KB) at every `kProbeSampleStep` (512 KB) of the 4 MB `kProbeReach`, plus one at the end, 576 KB in all. A short recording just behind a 64 KB damaged head, followed by zeros, can fall between the samples and be refused. I plan to read the whole reach instead. Refusing a non-backup file then costs about 4 MB rather than 576 KB, so the bound in `AProbeReadsOnlyWhatItNeeds` rises to 4 MB plus 64 KB. That cost is acceptable only because the answer is kept and an unchanged file is never read again.

A directory can also sit where a cache file or a kept probe-answer file should go, whether made by hand or left by another program. Storing there probably fails, which means every connect rescans and reprobes. Store should remove whatever occupies that path and write a regular file. I still need to check how the store writes, since a rename over a non-empty directory fails.

The call sites change with the types. `FileSource::Open` builds the stamp, `Window` bounds its reads by `stamp_.size`, `CacheTables` holds a stamp, and the existing cache test builds one with `FileStamp::Of`. Timing is an edge case. If a replacement lands within the filesystem's timestamp granularity of the connect that stored the stamp, the two ctimes may look equal, so the tests sleep briefly before replacing a file, as a real user would.

The tests should pin down several things. Changing any single field of the stamp makes `Load` fail. A file replaced in place or renamed over, with the same size and mtime, makes the connect answer exactly as one from an emptied cache folder would, compared as text of the files, layouts, day state, time state, positions and next keys. This holds for a backup file over another file, another day's recording over a backup, and random bytes over a backup. A recording of 200 or 300 KB behind a zeroed or garbage 64 KB head is listed in its layout, with a key frame found behind the damage, and answers the same again from the cache. Directories in place of cache files are replaced. Across all of this, an unchanged other file is not opened and no backup file is read on the next connect, which a file watch confirms.